When mods are processed in very short blocks of only a few samples, a noticeable share of the time goes into recomputing the attack and release smoothing coefficients, and each recomputation costs two exponentials. The speed setting rarely changes from one block to the next, so this work is nearly always repeated for nothing. Processing should stay cheap at small block sizes while producing exactly the same output. After a reset, the coefficients must be recomputed for the new sample rate.

Right now ProcessMod derives speed from mod.speed on every call. From it, it computes the attack and release times and runs std::exp twice to get attackCoef and releaseCoef. That happens even when the segment is empty, since the early return for to - from <= 0 comes after. With tiny blocks, those exponentials are a real fraction of the per-call cost. The contour, gain and limiting are vectorised around them, so they stand out. I'll remember the speed the coefficients were built for in a new member, coefSpeed, and recompute only when speed differs from it. A cache keyed on speed alone is the simplest correct choice, because sampleRate and the mods:: constants are the only other inputs. Of those, only sampleRate changes, and it changes only in Reset.

Reset already zeroes attackCoef and releaseCoef. It now also has to invalidate the cache. Setting coefSpeed to quiet NaN does that, because NaN compares unequal to every speed, so the next ProcessMod always recomputes. The header default of 0.0 is not harmless: the coefficients default to 0.0 and would stay wrong for a first call at speed 0, since nothing is recomputed. So Reset probably has to run before the first use; that is worth checking, or the default could become NaN too. A test should check that output with one-sample blocks matches output with large blocks. It should also check that changing the sample rate through Reset gives the same result as a fresh object at that rate.